Message boxes and other dialogs are centred on their owner window with no regard for the screen. When the owner sits near an edge, hangs partly off the screen, or is narrower than the box, the dialog can open partly or wholly out of sight, sometimes with its caption unreachable. Dialogs should still centre on their owner when there is room, but stay inside the usable work area of the monitor the owner is on, with the left and top edges kept visible when the box is larger than that area. Several UI layout tests should also pin exact designed values.

CentreOnOwner currently reads the owner's window rectangle, or the desktop's if the owner is null or hidden, and computes the centred position as the midpoint of the owner minus half the window's size. It passes that straight to SetWindowPos. Nothing compares the result with the screen. A box wider than an owner at the left edge gets a negative left. An owner dragged half off the top-left drags the box with it. On a second monitor, or with a task bar along one side, the box can land under the task bar or across the monitor boundary.

I could clamp with RECTs inside CentreOnOwner, but then the rule is only testable by opening real windows. Instead I am putting the geometry in a small pure function, CentreInsideWorkArea, in a WindowPlacement header. It works on a plain ScreenRect and takes the owner rectangle, the width and height, and a work area. The Win32 side only gathers inputs. It asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the owner's monitor and reads rcWork from GetMonitorInfoW. If that fails, it falls back to SPI_GETWORKAREA. Using the work area rather than the whole desktop keeps the box off the task bar and on the owner's monitor.

The order of the clamps matters. I first centre, then pull the box back so its right and bottom edges do not pass the work area's right and bottom. Last, I push it so left and top are no less than the work area's left and top. Doing the left/top clamp last means a box larger than the work area shows its top-left corner, where the caption and the start of the text are. The size never changes; only the position moves, which matches SWP_NOSIZE.

The edge cases go into a new WindowPlacement test. Each placement but the two on the offset work area also checks that width and height come back unchanged. In a 1024 by 740 work area, a 200 by 100 box on owner (100,100,600,500) stays centred at 250,250. A 560-wide box on a 490-wide owner at the origin starts at 0. An owner in the bottom-right corner puts the box flush at right 1024 and bottom 740. An owner at (-400,-300,100,200) and a 1300 by 900 box both end at 0,0. A work area at (1024,40,2048,768) checks that an offset origin is respected: the box is pushed to left 1024, while top 100 already lies inside it.

While in this test file I want to tighten tests that restate the implementation rather than the design. The StartGlow resume test copies the glow and compares the copy's next tick with the original's. That holds even if a restart went back to red. I will assert the colours after 120 ticks instead: phase 2, then 0,255,105 and 0,255,110. The button placement test rebuilds the centring formula. I will pin literal lefts, including the design width 2910: one button at 847.5, two at 187.5 and 1507.5. The drop arrow test only checked symmetry, so I will compare every segment against the designed triangle, with its stroke ends and tip at 92,18.

The caption test for text wider than its box only checked symmetric cutting. I will pin the half-to-even rounding for negative origins: -10.5 gives -10, -11.5 gives -12, -7.5 and -8.5 both give -8. That is easy to get wrong when rounding toward zero or away from it. Callers of CentreOnOwner probably need no change, since its signature stays the same.